When memory runs out during a run, the tool does not end cleanly. On a worker thread, an allocation failure while parsing a file terminates the whole process. On the main thread it unwinds with nothing to report it. A run that hits memory exhaustion should instead print "error: out of memory" and exit with the usual error status, the same way other failures end.

Right now `parallel_parse_files` hands `parallel_map` two callables: one makes a parser with `new_python_parser`, and one runs `per_file` on a path. Neither catches anything, so a `std::bad_alloc` thrown on a pool thread leaves the thread and the process ends. The outcomes are already `Result`s in file order, and the first failure in file order ends the run. So the natural fix is to turn `bad_alloc` into an ordinary `fail("out of memory")` at the pool boundary. I'll use a small generic wrapper that returns whatever `make()` returns, and apply it to both the parser factory and the per-file call. The message is a short literal, so building the error probably needs no allocation of its own, but I should confirm how `fail` stores it. I'll catch only `bad_alloc`. It is the one exception this work can meet, and catching more would hide real bugs.

The main thread needs its own handling. `run` gets a top-level catch that writes the line straight to stderr, with no allocation. The unwinding has already dropped the stream buffers, so no half-written report comes before it. Two other changes support this. `FdBuffer` drops buffered output on destruction, which means the destructor that flushed is gone. The fixed 64 KiB stack buffers in `FdBuffer` and `read_to_end` move to the heap, so a small main-thread stack is enough. Tests should check three things: an allocation failure inside `per_file` or parser creation shows up as that file's "out of memory" error, the first failing file in file order wins, and a main-thread failure prints exactly "error: out of memory" and exits with status 2.